A vertical layout can be given a separator through the "sepheight" attribute, and "sepimm" is meant to control when a resize takes effect. Today the separator does nothing. Hovering it shows no resize cursor, and dragging it does not change the layout's height. Users expect to grab the separator strip and drag it to resize the panel vertically. The new height should stay within the layout's minimum and maximum height, and it should be kept as the layout's fixed height. With "sepimm" the layout should resize live while dragging; otherwise it should resize when the mouse button is released.

Right now CVerticalLayoutUI stores m_iSepHeight and m_bImmMode through SetAttribute and lays out its children in SetPos, but it has no event handling of its own, so all mouse input goes to CContainerUI. I want to handle the separator in a DoEvent override and pass everything else on to the container. The grip is a strip m_iSepHeight tall along the bottom edge of m_rcItem. A negative value puts it along the top edge instead. In that case the bottom stays anchored, the top moves, and the mouse delta is inverted. I only intercept events when the separator height is nonzero and the control is enabled.

On button-down inside the grip I set UISTATE_CAPTURED and remember the mouse position and the current rect in m_rcNewPos. On mouse-move while captured I add the vertical delta to the height, clamp it between GetMinHeight and GetMaxHeight, rebuild the rect from the anchored edge, and store the height in m_cxyFixed.cy so the parent's layout keeps it. In immediate mode I assign m_rcItem and call NeedParentUpdate at once. Otherwise I only invalidate the new rect, and the real rect is applied on button-up, which also removes the post-paint registered at button-down and asks the parent to update. Set-cursor over the grip shows kCursorSizeNS. One edge case needs care: the clamp is applied to the accumulated m_rcNewPos height, so an overshoot past the maximum does not build up extra travel.

The tests should use a Cst_Tab-style control with an 8-pixel separator, a minimum of 230, and some set maximum. Place it at a height of 400, press at y=396, and move down 100. The bottom should then be at 500. A further large move should stop at the maximum, and after button-up GetFixedHeight should report that clamped height.